The printed page draws its picture and its weight-and-balance picture with two copies of the same steps: clip to the box, draw, restore, then frame it. The copies have already drifted. The picture skips drawing when no drawer is set or the box has no height, but the balance box does not. Both boxes should behave the same and live in one place.

Today `picture` saves the painter, clips to the rect, calls `m_options.drawPicture`, restores, and draws a thin black frame. It returns early when there is no painter, no `drawPicture`, or the rect height is not positive. The balance routine repeats the same sequence inline, but it only checks for a painter before calling `m_options.drawBalance`. So an unset balance drawer is probably called anyway, and a box with no height still gets drawn and framed. I want one private helper that takes the rect and the draw callable and holds the guards, the clip and the frame. `picture` and the balance routine both delegate to it. The balance routine keeps its own sizing and still advances `m_y` before the call, so the layout does not change.

Passing the callable in is better than adding a flag to `picture`, and it gives the balance box the same guards for free. A test should pin down three things. With `drawBalance` unset, nothing is drawn and nothing fails. With a zero-height rect, no frame is drawn. With a normal setup, both boxes are clipped and framed as before.